The shared animated-mesh header still carries MDL5-specific pieces: a forward declaration of TMDLModel and the MDL5 view and survivor-keeping functions. Format-neutral mesh code should not depend on one model format. The MDL5 parts should live with that format, and callers should keep working.

Right now AnimatedMesh.h forward-declares TMDLModel and declares MeshOf and KeepSurvivors for it. The matching source file pulls in MDLClass.h and holds the MDL5 skin decoding: expandBits, and firstReadableSkin for the 5-6-5, 4-4-4-4 and BGR(A) skin types. So the generic mesh layer (SelectFrames, AnimationBox, KeptView, ChainedSurvivors) is tied to MDL5, while the header's own comment treats MD2, Quake MDL and MD3 as peers. I'm moving the MDL5 declarations and bodies into a per-format header, model/formats/MDL5.h, and its source, and leaving only the format-neutral API here.

Every caller of MeshOf or KeepSurvivors then needs the new include: tests, benchmarks, fuzzers, the app and the reducer. Some of them include MDLClass.h directly and will now include MDL5.h in its place. Alongside the move, NormalTable belongs in model/ rather than reduce/, since MDL5, Quake MDL and MD2 frame vertices all index into it. I'm also renaming kNormalTableSize to kNormalCount. The existing MeshOf and KeepSurvivors tests should pass unchanged, which shows the move is behavior-neutral. That includes the skin decode giving opaque alpha.